The file-hashing step can only read a fixed chunk of HashChunkSize bytes at a time. The reworked lane hasher wants to take larger reads per file while still hashing each file exactly as HashFile does. That means the same per-read size check, the same growth bound, and the same end handling. Readers need a way to read a caller-chosen amount under those rules.

Today ReadNextChunk checks whether the count already equals the file size queried afresh. It also checks whether the count has reached twice the start size plus HashGrowthAllowance. Then it reads up to HashChunkSize bytes into the buffer and adds what it got to the count. The size is hard-wired into the ReadFile call. The lane workers now read FeedReadSize bytes at a time, which is probably larger, so they cannot use this function. Copying its logic into the feeder would risk the two drifting apart on the growth bound or the shrink handling. So I move the body into a ReadNextBytes that takes a capacity and make ReadNextChunk a thin wrapper passing HashChunkSize. HashFile's behaviour stays as it is.

The header needs the new declaration, and the docs should say it follows ReadNextChunk's rules. Since the growth bound is checked only before each read, a larger capacity can overshoot the bound by up to one read, just as a chunk can now. The edge-case tests should drive the step-by-step hash with both chunk sizes. They should also cover a file whose first read meets its end and gets finished early, as a lane may do, and compare that against the lane results for growing and shrinking files.